When a user drags an appointment in the hourlet view to move it or to resize its start or end, nothing shows where it will land until the mouse is released. While the drag is in progress, the view should outline the appointment's prospective position, so the user can see the result before dropping.

The painter's only dotted-outline routine today is drawFocusFrame. It asks the layout for the selection rectangle and skips it if empty, then selects a one-pixel PS_DOT pen in the surface's fore colour, traces the box with its right and bottom edges shrunk by one and restores the pen. The drag code in the private class needs the same dotted look around an appointment box. That box comes from coordinates computed with SlotGeometry::timeRangeToCoordinates from the dragged start and end. I'll move the pen handling into a private dottedBox that takes a finished rectangle. drawFocusFrame keeps its own empty check and its one-pixel inset. A new public drawDragOutline passes m_layout.appointmentBox(coordinates) through unchanged. That keeps one pen routine and does not copy the pen code.

I'm deliberately not reusing drawFocusFrame itself. It works from an Appointment's selection coordinates and applies the inset, and a drag outline should sit where an appointment box is drawn. A test should pin down that the focus frame looks the same as before. It should also check that during a move or resize the retained surface shows a dotted box at the new time range, and that cancelling or finishing the drag repaints the view without it.